The platform header says the app handle is usable from any thread, but it never says on which thread the shell invokes each callback the program supplies. That leaves people writing hooks to guess whether they may block or touch UI state, and whether calls can race. Each hook and each shell operation should state its threading contract, so that callers and implementers agree on it.

Right now the header's only threading statement is the opening remark that the handle is cheap to copy and usable from any thread. WebViewHooks, the Shell operations and AppHooks carry no word on where they run. Yet the shell calls the web-view hooks while the web view waits for an answer, and it calls command_handler, menu_builder, setup, the menu and window event handlers and run_event_hook on its main thread. second_instance is the exception: it arrives on a worker, once per later launch. A hook author who doesn't know this might block in a navigation check or assume second_instance can touch main-thread state directly. I'm documenting the facts in comments rather than enforcing them with assertions or wrapper types, because this is a contract on the interface. It probably matches what each backend already does, though that still needs a look in each one. I'll give Shell a blanket default of "any thread, unless it says otherwise". The web-view hooks get a note that they must not block. command_handler gets a note that slow work answers later from a task. I'll pin down the ordering points too: menu_builder runs once before any window exists, setup runs once when the run loop is ready, and the exit event comes after the run loop returns.

The sibling service headers for Opener, LinkService and UpdaterService need the same treatment, so the whole platform surface reads consistently. The updater and reveal_path wait on outside processes or the network and belong on workers. The LinkService listener fires on the main thread. A test could assert in each backend that hooks arrive on the main thread and second_instance does not.